Bots at a table never speak. A whisper sent to a bot gets no reply, and after a game the bots stay silent, so tables with bots feel dead. Bots should, when the operator turns it on, occasionally say a friendly line after a game and answer whispers a short moment later. It must stay off by default, and turning it on must not change the deals a seed produces.

Today the Table relays chat and whispers between seats, but a bot seat only receives them and nothing happens next. Settle ends a game without any social moment. I want an opt-in setting, defaulting to false, that the server binary exposes through a command-line switch. It has to keep replays stable. If I drew chat decisions from rng_, every seed would deal differently once chat is on, so chat gets its own generator, seeded differently from rng_. A test should compare the deals of a bots-only run with chat on against one with chat off and require them to be equal. It should also require the chat lines to repeat exactly for the same seed.

A line should come a moment after the thing it answers, not instantly. So I queue it with a due time and let NextDeadline include the earliest queued line, so the server wakes for it. Advance says the due lines first. Between queueing and saying, the seat can change hands: the bot may be replaced by a joining human. So each queued line keeps the shared_ptr of the bot that spoke, and I drop the line if another player now sits there. Whisper replies go back only to the whisperer. After a game, roughly one game in two, a randomly chosen bot speaks publicly in the same "nickname说道： " form the client uses. Tests should pin down the delay boundary: nothing is sent one millisecond before it, and the reply is there at the due time.